The sources no longer follow the project's formatting style, and this file is one of them. Trailing comments have a single space before the `//` where the style wants two. Closing-namespace comments are written the same way. Short one-line functions are spread over three lines. Case labels sit flush with their `switch` instead of one level in. This causes noisy diffs and churn every time someone runs the formatter. The goal is for the file to match the configured style exactly, with no change in behaviour.

This file builds project variables from settings, reads page files, and sets the title and prompt strings. It is correct, but the formatter would still change it. Three things drift. First, trailing comments use one space before `//`. That covers the closing-namespace comments and the note in `create_variables` about restored status keeping its value. Second, tiny bodies like `cp` and `ReadPageFile` are broken across three lines even though they fit on one. Third, the `switch` over `def.Type` has its `case` labels at the same indentation as the `switch`. The settings reader has the same three problems, and its `read_value` and `write_value` switches match this one exactly. The operand and param files also drift, with wrapped arrays, long string concatenations and template declarations.

The cleanest fix is to run the formatter over these files, not to hand-edit only the spots I notice. Running it once makes everything consistent and keeps later formatting passes from producing any changes. The result is only whitespace and line breaks. The switch cases in this file stay as single lines, ending in `break`. The ` continue` after `FindVariable` stays on its line with its comment. The constructor initializer list is already acceptable and stays as it is.

There are no real edge cases, since nothing semantic changes. The one thing to check is that no string literal gets altered, because `cp` converts UTF-8 text to CP932 and any damage there would show up to users. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to do.